Each database layout (3.x, Pro 4.x, 5.x, 5.5) is still identified by a bare number from 0 to 3, and what sets one layout apart is spread across the code. There are magic comparisons such as "Layout >= 2", hard-coded tags, types, creators and value lengths, and the same width and date overrides copied into three block classes. Adding or changing a layout means hunting down every one of these. I want each layout's rules to live in one place and be named, with saved files and field behaviour byte-for-byte the same as today.

Right now the app-info blocks pick up their differences by overriding methods. TAppInfo3 and TAppInfo4 each carry the same three overrides. GetColumnWidth clamps the stored unsigned word to at most 32767. SetColumnWidth raises anything below 20 (read as unsigned) to 20. SetFieldType stores kTypeIntDate as kTypeDate. TAppInfo5 repeats only the SetFieldType override. TAppInfo4UP's constructor hard-wires kLayout4, so every 5.x class uses those offsets too. MakeAppInfo takes an int and falls into a default branch for TAppInfo6. The TJFILE code around it compares Layout against 0 to 3.

The root problem is that the facts about a layout are not data. They live partly in overrides and partly in scattered conditions. I will make the layout a named enum with a per-layout facts table, which the other changes use for the tag, end mark, saved settings, length table, longest value, header flags, type and creator. In this file, the block offsets structure gets one more rule: whether widths are unsigned. The base TAppInfo then applies the clamp to 32767 and the minimum of 20 when that rule is set. The copies in TAppInfo3 and TAppInfo4 can go. The INT.DATE-to-DATE mapping moves into the base SetFieldType, because every block except the 5.5 one already did it. TAppInfo6 keeps its own override.

I could have kept the overrides and only renamed the layout numbers, but the duplication is exactly what makes the rules drift. A flag in the constant layout data keeps the behaviour next to the offsets it belongs to. For 5.x I still need the Pro 4.x offsets, but with signed widths kept unchanged, since the 5.x classes never had a width override. So I derive a 5.x layout from kLayout4 with the flag cleared. TAppInfo4UP then takes the layout as a constructor argument, and TAppInfo4 and TAppInfo5UP each pass their own. MaxFields now comes from the facts table, so that table has to be constexpr and must still give 20 and 50 for the two old layouts.

For the width edge cases, a negative width is a large unsigned value. It is not below 20, so it is stored unchanged on the unsigned layouts and reads back as 32767. On 5.x the same value reads back as negative. MakeAppInfo now switches over every enumerator with no default and returns TAppInfo6 after the switch. That way a compiler warning flags a new layout that is missing a case, and the function still always returns.

GetLayoutTag and BlockSize lose their last use, so I'm dropping them. I still need to check the whole project for callers. ConvertToOldLayout now builds its block through MakeAppInfo and no longer sets the 452 tag or the "JBas" creator itself. SaveRecords sets the tag from the facts on save. Where the creator now comes from still needs a look. InitNew must set Layout before calling MakeAppInfo.

Tests should pin down the following. On 3.x and Pro 4.x, a width of 5 is stored as 20, and -1 reads back as 32767. On 5.x, -1 reads back as -1. kTypeIntDate is stored as kTypeDate on 3.x, 4.x and 5.x, while 5.5 keeps its international-date handling. MakeAppInfo returns the expected class for each layout, MaxFields stays 20 and 50, and a block that is read and written again is byte-identical for every layout.